When the window was maximised at the last close, the next start comes back maximised as expected. But pressing "restore" after that does not give back the window size and position that were remembered. It should return to the saved frame, so users do not have to resize the window again after every start.

When TForm1::restoreSession finds a saved window/geometry that can be reached on some screen, it calls setGeometry with it and reads window/maximized. Restoring out of maximised still does not bring back that frame. My guess is that the form keeps a separate first-start default for its normal size, and m_restoredSizeSet decides which size wins. I want to confirm that in the code that uses the flag. The fix is to set m_restoredSizeSet right after setGeometry with the saved frame. That is better than re-applying the geometry later in the show path, because the flag already means "the size is settled." If no frame is saved, or the saved one cannot be reached, the flag stays unset and the first-start size is still used.

The test should start the form, showNormal it, and set a known frame of 60,40 700×520. Then it maximises and closes. On the second start the form must report isMaximized. After showNormal, QTRY_COMPARE should see the same geometry, because the window manager applies it asynchronously. In the existing placement test I also want to change the frame height from 450 to 500. This is probably so that it clears whatever default normal size the form uses, but I should check that.